The fast route of the pitch refinement step is still slower than it should be. Each harmonic projection and each Gram row runs its own scalar Clenshaw pass over the folded frame, even where a cosine sum and a sine sum share the same angles. The folded block matrix is filled entry by entry through a generic per-block helper. The weighted division sum is plain scalar code. I want this step faster and using less workspace. Its results must stay the same as the documented route within rounding and must be identical on every target.

Today `refinestepfast` calls `chebsums` seven times. Four calls give the projections: `ce`/`co` for the plain rows and `tco`/`tce` for the ramped rows. Three give the Gram rows `g1`, `g2` and `y` from `w2`, `t2w2` and `tw2`. Each call walks the folded arrays from `L` down to 1 on its own, even though the cosine and sine sums are taken at the same angles `ck`. `projectfolded` already fuses the two recurrences, but only for its own inputs. `solvehalf` fills every entry of K through `foldedentry`. For each entry, `foldedentry` loops over up to four mirrored index pairs and `blockentry` switches on the block. That is a lot of branching for what are really two closed-form Toeplitz folds and one folded antisymmetric block.

I will write one routine that runs both Clenshaw recurrences together: the cosine sum from one array, and the sine sum from another, as sin(k om) times the U-series. It works on kLanes = 4 angles at a time, as two pairs of doubles in a `vector_size(16)` type. A static_assert pins the pair layout. I am choosing a GCC vector type over intrinsics so that every lane does the same adds and multiplies in the same order on every target. On x86-64 this becomes SSE2, and elsewhere it becomes plain pairs, so results stay reproducible. `projectfolded` and the three paired uses in `refinestepfast` all go through this routine. The pairs are (ce, co), (tco, tce) and (t2w2, tw2), which match the old kind 0 and kind 1 assignments. `chebsums` then has no callers and goes.

T1's first row does not need a Chebyshev pass. It comes from the raised window in closed form through `gramrowraised(a0, a1, L, B, om, g1)`. I still need to check that this helper and `a0`, `a1` are in scope here with those meanings. After that, `w2` is dead, so the workspace need drops from 8 to 7 blocks of L+1, and the pointer chain shifts so that `t2w2` starts right after `tce`. `y[0] = 0` stays.

In `solvehalf` I will build the diagonal blocks directly. For i, j < h the entry is 2(g_|i-j| + sigma g_(B-1-i-j)). Against the centre it is 2 g_(h-j), and at the centre it is g_0. Antisymmetric blocks have no centre unknown, so i == h only comes up when the block is symmetric. The lower-left block s Y still needs its four mirrored terms, and I keep that fold with the same signs as before. I write it into both K[(n1+i)n + j] and its transpose. The right-hand side loop stays as it is. Indices need care: B-1-i-j has to stay within the row that was computed.

The division sum becomes one two-lane accumulator. `tau` starts at {-L, 1-L} and steps by 2. These are exact integers in doubles, so each lane repeats what the old s0/s1 pair computed. The odd tail is still added to lane 0 before the two lanes are combined. Chunking in `chebpair` means the outputs are written up to a multiple of 4. `p1r`, `g2`, `y` and the rest must have that padding, and so must `ck`/`sk` (`lanes` is padded). I should confirm the offsets within the workspace against B and h+1. When L is 0 the loop does not run and the result is a[0] plus zero.

Tests should show that `refinestepfast` still agrees with the documented refinement step within a tight tolerance over several f0, frame lengths and centres near the ends. They should also show that `projectfolded` matches the direct sum of y(tau) e^{j k om tau}. Ideally a solved K would match the entrywise construction it replaces, including the case where the first block is antisymmetric.